Today the atlas output can only be written as TexturePacker-style JSON, as a hash or an array. Every frame is reported untrimmed, at the region's own box, whatever padding or same-size shape the crops were given. Engines that want Starling XML, libGDX text, Aseprite JSON or CSS sprites cannot use the output. There is no anchor or animation information. There is also no way to take an atlas back in as the source of the regions.

Wanted: atlases in all of these layouts. Each frame should describe the crop it matches, with trim offsets and source sizes. Frames can optionally carry an anchor and be grouped into animations by row or column. A written atlas should also be usable again with --regions-from. The tests must show that every layout holds the frames it was given.

The existing atlas test builds 50 random regions with integer-like names. It writes them through atlasJson as Hash and as Array and checks the JSON. In that test every frame is untrimmed: spriteSourceSize sits at 0,0 and sourceSize equals the box. This matches what atlasJson produces, a frame per box with nothing of the crop's shape. Once --padding and --same-size also describe the atlas's frames, that check no longer holds. The test has to be rebuilt around the new model: an Atlas of pages, frames, an anchor and animations, written out by atlasText for each layout.

The key claim to pin down is that a frame matches the crop it stands for. The crop code now exposes placeCrop and largestSize. So I can compute each crop's width, height, left and top directly, and compare them with the frame's sourceWidth, sourceHeight, offsetX and offsetY. trimmed() should be true exactly when the crop's size differs from the box. I deliberately compare against placeCrop rather than re-deriving the arithmetic in the test. cropOf itself calls placeCrop, so that ties the atlas to what is really written to disk. I randomise padding, sameSize and the alignment (Bottom or Center) across 40 rounds of 1 to 30 regions, so trimmed and untrimmed frames both appear.

Names need care. Integer-like names check that the hash layout is looked up by key and not by order. Names such as "a b&<" need escaping both in Starling's XML and in CSS class selectors. A leading digit must come out as a hex escape like \3N followed by a space. Regions get row 1 + i/5 and column 1 + i%5. animationsOf with the pattern "walk-{row}" should then yield one animation per row. The count of animations should equal the last region's row, and "walk-1" should always exist.

For each layout I check what its readers actually care about. Hash and Array must hold identical frame objects, including the anchor, with Array adding filename and keeping the output order. Aseprite keys frames by index, has a duration of 100, and gives frameTags with from, to and direction "forward". Starling needs a SubTexture per frame. Its frameX and frameY are present only when the frame is trimmed and are negative offsets, and pivotY equals sourceHeight for a bottom anchor. I parse it with a regex and unescape the name. libGDX starts with the page line and size. Its offsets' y counts from the bottom, so it is sourceHeight minus the box height minus offsetY. CSS needs one rule per frame, with width and a negative background position.

The round trip matters most for --regions-from. The options code now reads the atlas file when that flag is given. regionsOf then turns the frames read back (options.atlasFrames) into placed regions and names. readAtlasFrames in the new atlas_reader header must therefore recover the same boxes from Hash, Array, Aseprite, Starling and libGDX. It should recover the names from every layout except Aseprite, whose keys are indices. CSS is not read back.

Finally, malformed input must raise InputError rather than produce garbage. Three cases cover that: a zero-width frame, truncated JSON, and an empty TextureAtlas. The test needs the new header, plus <regex> and <tuple> for the parsing and the field comparisons.